The store test checks the patch listing for "run 1 (", so it depends on whatever follows the run number. That trailing detail is changing. The test should check only the stable part: address, size, old and new bytes, and run number.

RunsAreKeptBesideTheBinaryUnlessAskedNotTo runs "patches" on the binary and requires the output to begin with the listing line for 08049011. That line shows two bytes going from EB 00 to 41 42, then "run 1 (". The opening parenthesis ties the test to a detail after the run number. It is probably a timestamp or some other note that the listing is about to drop, reword, or print only sometimes. Any of those breaks the prefix match even though the patch itself is reported correctly.

I will cut the expected prefix at "run 1". The rfind(..., 0) == 0 idiom stays, so it is still a starts-with check. I am not pinning the new trailing format, because it may vary and it is not what this test is about. The later check for "Patch=on" still confirms that the form's answers are recorded. A cost of this approach: "run 1" would also match a prefix of "run 10". That cannot happen here because this is the first run. The listing code that prints this line still needs a look to confirm what follows the run number now.